Deleting a data file or recycling a file today sends it to the desktop's trash through Qt. That ties non-GUI code to the Qt layer. When the move fails, the user sees a fixed guess such as "Permission denied" instead of the real reason. We want moving to the trash available from the plain platform layer, following the desktop's trash convention so files can be restored. Failures should report the actual system error.

Right now `platform::qt::moveToTrash` only wraps `QFile::moveToTrash`. That is the whole reason `RecycleFile` and `DeleteDataFile` include the Qt platform header. The Qt call returns a bare bool with no reason, so `DeleteDataFile` guesses "Permission denied" whenever the file exists. I'll put the trash next to the other process and desktop helpers in `platform`, following the XDG layout. The trash lives in `$XDG_DATA_HOME/Trash`, ignoring a relative value, and otherwise in the home folder's `.local/share/Trash`. The home folder comes from `HOME` or from passwd. The `files` and `info` folders are made with 0700 when they are missing.

The info note carries a percent-escaped absolute path and a local DeletionDate. The note should claim its name only where no note with that name exists yet, so two deletions of one name never collide and a clashing name gets a number. On failure I leave errno set, so `DeleteDataFile` can show `systemErrorText(errno)`. The Qt function then goes away. Tests should pin down name clashes, relative paths, escaping of spaces and non-ASCII bytes, an unset HOME, and a missing file keeping the source in place.